The parameter-panel tests check one value per assertion and leave gaps. A failure shows only the one value that broke, not the rest of the panel's state. Some behaviour is not checked at all: the lower tolerance's millimetre field beside the entry, the millimetres for the clamped teach values, which controls stay undimmed while another ring changes, and whether the trigger displays follow a parameter set put on the panel rather than the ring. I want the tests to report the related state together, name the failing case, and cover these paths, so regressions are caught and easy to read.

Today ParaControlsTest checks panel behaviour with long runs of EXPECT_EQ, EXPECT_TRUE and EXPECT_DOUBLE_EQ, each on a single control. When one fails, the output names that control, and I have to rerun or guess to know what its neighbours looked like. Several sequences are also written out step by step where only the inputs change: the teach clamps at 0, 5000 and 512, the resolution line for a known and an unknown hardware type, the slider press in AUTO and FIXED, and the storage-target clicks. The checks are uneven, too. The lower tolerance only has its main-panel millimetres checked, not PARA1_LOWER_TOL_MM. The teach value 0 is only checked for its clamp to 1, not its millimetres. The third EEPROM click is checked but the second is not.

I'll compare whole states as std::tuple or std::pair against an expected tuple. gtest prints both sides in full, so a mismatch shows every related value at once. Where inputs vary, I'll loop over a brace list of tuples with structured bindings and stream the input into the message. That keeps one path of code per behaviour and makes each case a single row. I'm not using parameterized tests for this. Most cases need the state left by the previous step, like the hardware-mode ring going 2, 1, 2, 3, 2, so a flat loop inside the test fits better than separate instances.

For dimming, I'll write a small lambda that builds a four-character string, 'd' or '-', for power, exposure, upper and lower tolerance. Each ring change then asserts the whole string, so a mode that wrongly dims an unrelated control gets caught. The old test only asserted the controls each ring was meant to touch. The sequence starts by putting the hardware mode at 2 so the baseline is "----", and ends with tolerance mode 5 giving "--dd". The follow-up, going back to tolerance mode 0, asserts the dimming string together with the restored 77 and 66. The string literals compared inside tuples need the s suffix so they compare as std::string and not as pointers.

The teach millimetres become literal values: 0.005, 5.115 and 2.56 for the entries 0, 5000 and 512. I'm comparing them with exact equality, which is the point of the "5 µm per pixel" comment. 1023 × 5 µm is 5.115 in decimal, but it may not come out bit-identical in binary. If it fails, the conversion itself probably needs a look rather than the test loosening. The same goes for the upper and lower tolerance millimetres, which now go through exact tuple equality instead of EXPECT_DOUBLE_EQ.

There are two new paths. The internal-trigger loop also sets pset.Int_Trigger_Mode and calls SetPanelValues, and expects the same dark-pixel, LED and label visibility as the ring gives. The tolerance loop expects PARA1_LOWER_TOL_MM to show the lower value. Both may fail against the current production code. If SetPanelValues does not apply the trigger display, or the lower millimetre field is missing or not updated, those functions will need changing alongside this. The storage-target table also adds the second EEPROM click, "010 2", before the one that switches it off.

What the tests should pin down: every dimming combination as a whole, the clamps and their millimetres, the trigger displays from both sources, the threshold graph state as one tuple, and the click sequence with its index in the message. The expected values otherwise stay as before. The one exception is the teach millimetres at 1023, which change from a computed expression to a literal.